The monitor manager's rebuild tests read their waits from the manager's own debounce constant. If someone changed that timing, the tests would follow the change and still pass, so they never actually pin down the promised 300 ms of quiet after a screen change. There are also two rebuild tests that overlap: one for a single added display and one for a burst of changes. The burst test only brackets its deadline loosely. I want the timing stated in the tests as literal seconds, and one precise test for a burst of added displays.

Two rebuild tests cover added displays today. The first adds one display on the right. It advances `MonitorManager::kScreenChangeDebounce - 0.01` and checks that nothing has happened yet. It then advances 0.01 and checks that display 2 is present, that the rebuild generation went up by one, that the bar on display 2 lists "Editor" and "Viewer", and that the bar's frame is Rect(1920, 56, 1280, 34). The second test adds right, waits 0.2, adds left, waits 0.2, sees only display 1, waits 0.1 more, and sees {1, 2, 3} with a single rebuild, still one after five more seconds. The removed-display and moved-screens tests also wait `kScreenChangeDebounce`.

Deriving the wait from the constant makes the assertion circular. The first test's name promises three hundred milliseconds, but it checks whatever the constant happens to be. The burst test has a second weakness. Its "not yet" check comes only 0.2 after the last change, so a rebuild firing anywhere between 0.2 and 0.3 would go unnoticed. I will fold the two tests into one. After the left display arrives, it waits 0.29 and then 0.01, which gives the burst the same edge precision the single-add test had. The entry-list and frame checks for display 2 move into the merged test. The single-add case is covered there, because the burst's last event simply restarts the same quiet window. The explanation "a burst rebuilds once, 300 ms after the last one" moves into a comment above the test.

I considered keeping the constant and adding a separate check that it equals 0.3. Literal numbers are simpler and read as the specification, so I will write 0.3 in the removal and move tests too. The companion mode tests get the same treatment for the 100 ms apps and display-ID throttles. The boundary checks depend on the simulated clock firing a timer when the advanced time exactly reaches its deadline after several small steps. The old test relied on the same summing of steps. Still, the accumulated 0.2, 0.29 and 0.01 need to land on the deadline rather than just short of it.

The merged test should pin down four things. The display list stays {1} until 300 ms after the last change. At that moment it becomes {1, 2, 3} with exactly one generation step. Display 2's bar carries its entries and frame. A further five seconds bring no extra rebuild.